This test fixture makes its scratch directory with a free function and deletes it by hand in TearDown. It should use the same shared temporary-directory helper the other gwsim tests now use, and it should fail cleanly in SetUp if the directory cannot be made. Then scratch directories are created and cleaned up the same way across the suite.

Right now SetUp calls make_temporary_directory() and keeps the returned string, and TearDown calls std::filesystem::remove_all on it. Nothing checks that the directory was actually made, so a failure only shows up later, as a credentials file that cannot be written. The other gwsim tests are moving to a shared TemporaryDirectory type that owns its directory and reports whether it exists through made(). This fixture should follow the same pattern.

A TemporaryDirectory has to be built in SetUp, after gwsim has started, so I hold it in a unique_ptr, directory_holder_, rather than as a plain member. SetUp asserts made() and then copies path() into directory_, so path_ and the code that uses it stay as they are. TearDown resets the holder where remove_all used to run, which keeps the cleanup order relative to gwsim_.reset() the same. The unchanged tests act as the check.